The duplicate finder treats every file of size 0 as a copy of every other empty file. Trashing the "copies" then deletes all but one of a project's __init__.py files and breaks packages. Empty files should never count as duplicates. They should not simply vanish, though: the user should be told how many were left out.

Today searchDuplicates in this header walks the roots and groups files by content. It keeps no separate count of empty files. So the walk counts zero-length files like any others, and since they all share size 0 and identical (empty) content, they end up grouped together. Removing copies of nothing saves no space. It does lose files whose name is what matters, such as a package's __init__.py. I want to exclude them at the walk rather than filter the groups afterwards, so they never become candidates. I'll count them in a new emptyFilesSkipped field on DuplicateSearchResult and document this on the function.

filesFound should still include them. Only candidates and groups leave them out. I'll also annotate the problems vector, since unreadable folders and files land there. The dupes command needs to emit the new count in JSON and mention it on stderr when it is nonzero. A test should write three empty files and two identical non-empty ones. It should expect filesFound 5, emptyFilesSkipped 3, candidates 2, and exactly one group holding the two non-empty files.